In the transfer window, exporting or importing a yearly collection with a missing or malformed year pops up the same warning each time: "Scrivere l'anno degli articoli in quattro cifre." That text always speaks of "articoli", even when the chosen collection holds something else, and it never says why a year is needed. The warning should name the collection actually selected and explain that it keeps one archive per year. The same check and message should apply to both export and import.

Today btnEsportaClick and runImport each carry their own copy of the year check. Each declares a static anchored QRegularExpression for exactly four digits and tests it against the trimmed text of m_txtAnno, but only when collection().yearly() is true. On failure each shows a fixed Msg::warning that mentions "articoli" whatever the collection is. Export then returns, and import returns false. The wording is wrong because it was hard-coded instead of being built from the Collection.

I will move the check into one private member, yearGiven(), which returns true when the collection is not yearly or the year matches. Otherwise it warns and returns false. The message will use collection().pluralWithArticle(), which export already uses for its "Non c'è ancora un archivio di %1" warning, and will say that these items have one archive per year. A single helper keeps the two paths from drifting apart again. I also considered having each caller pass its own message, but both checks are identical, so there is no reason for that. Both callers keep their control flow: export still checks the year before it tests whether the archive file exists, and runImport still checks it after its earlier guard and before opening m_file. The helper needs a declaration in the header with a one-line comment.

Edge cases stay as they are: leading and trailing spaces are trimmed, three or five digits are rejected, and a non-yearly collection skips the check entirely. The checkOnly path of runImport goes through the same helper. A test should confirm that a yearly collection with "24" blocks both export and import and that the warning names that collection, that " 2024 " passes, and that a non-yearly collection with an empty year is not stopped by this check.